The test for resuming paused downloads from the window is flaky. Right after the failure message box appears, it counts the "failed" and "Paused" lines in the download list and expects them to add up to twice the number of photos. An entry that a worker held back to wait for a retry only shows as "Paused" once the next status report arrives, so an immediate count can come up short. The test should wait for the list to settle instead of failing at random.

Right now, once the message box with caption 61655 shows up, the test walks `w->tsGet->mLog->model()` a single time. It tallies lines that start with message 61006 as failed and lines that start with 61653 plus " - " as paused, then checks that failed is 20 and that failed plus paused is `2 * Photos`. The list, though, only catches up with the download queue at the next status report. An entry a worker was holding while it waited to retry is not yet marked "Paused" at that moment. So the sum check races against the report.

I will move the counting into a lambda that resets both counters and returns their sum. I will then poll it with `QTRY_COMPARE_WITH_TIMEOUT` against `2 * Photos`, allowing 10000 ms, which should cover a report interval. After the wait, the lambda has left `failed` and `paused` holding the settled values, so `QCOMPARE(failed, 20)` runs on the settled list. The photo request bound check stays as it is. I also want a short comment explaining why the wait is needed.